When the dialog's Apply reloads the preview, the movie already playing in the viewer never receives the edited text variables. It only shows them once the rebuilt movie arrives. The preview should get changed texts right away, and the dialog test should expect that.

Today the dialog's apply test expects this order in its calls. First the skin's variables are read (title, count, shown). Then the background colour is set. Then the viewer is emptied with "movie viewer " and the working copy is loaded again. The viewer never gets a setVariable, so the movie on screen keeps showing the old title until the rebuilt file plays. The new behaviour is to hand the playing preview each changed text before the rebuild. The editor commands test describes this as "the movie playing in the preview gets each text that changed". Setting a variable on the playing movie is cheap. A reload can then follow without the screen lagging behind what was typed.

In the apply test, title is the only text whose value changed ("a\n\nb\nc"), so only it should go to the viewer. Count and shown should not. The expected tail therefore grows from 6 to 7 calls. "setVariable viewer title=a\n\nb\nc" sits between the reads and the background colour. The test should pin the order: the variable goes to the old movie before it is swapped. The line ends must stay intact in the value that is sent. The rest of the test stays as it is, including the colour check against the working copy.